When a career, profile or settings file is refused, whether for failing its checks or for being too long, nothing says why; only the records loader reports a reason on the console. Every refused player file should report its reason the same way, and a missing one should stay quiet.

Today ReadCareerRecordFile reads into a static staging image with ReadWholeFile and runs CareerFileProblem on LastFileSize. On any failure it returns 0 without a word. LoadRecords alone tells the three cases apart. A file that reads gets checked, an oversized one is judged with null bytes after QueryFileSize, and a missing one stays silent, with any problem printed to the console.

Copying that block into each reader would spread it. Instead I am moving it into one shared reader, ReadPlayerFile, which takes the path, a shown name (nullptr probably means the path is shown), the buffer and the checker. Because checkers can now receive null bytes, CareerFileProblem still needs a look. The fuzz stubs for QueryFileSize and ConsoleAddLine move into the shared input header. A test should pin down exactly one console line when a non-empty file is refused, and none when the file is taken or missing.